Tests cannot yet simulate the desktop switching colour schemes, for example going dark and back. So nothing checks that controls pick up new system colours when the theme changes under a running application. Headless tests need a scoped way to trigger such a switch and have it undone afterwards.

The input-synthesis header already fakes clicks, keys, text and focus as the window system would report them, and the test header for lists now promises "the desktop's colour changes reaching the controls". What is missing is a way to make the application's palette change the way a desktop settings change would. In Qt, QApplication::setPalette replaces the application palette and the change gets announced to the widgets. That is the path a real scheme switch probably takes, so I want to drive it rather than poking individual controls.

A scoped RAII object fits best. Its constructor saves QApplication::palette(), inverts the window, base, button and text roles to produce a contrasting scheme, and installs it. Its destructor restores the saved palette, so one test cannot leak colours into the next. I make it non-copyable because a copy would restore the palette twice. I hide the QPalette behind a pimpl, a unique_ptr to a private struct, so the header stays free of Qt. A test should check that colours derived from clHighlight or clWindow differ while the object lives and return once it is destroyed.